The draft commands test file is not in the project's usual formatted shape: there is a stray double blank line before the test for links and pipes, and one case in that test's table wraps even though it fits on a single line. Bring it in line with the formatter so format checks stay clean and later edits show no unrelated noise.

Right now there are two blank lines between the end of WritesStayInsideTheProjectsDraftsFolder and the comment that introduces LinksOutOfTheProjectAndPipesAreRefused. Within that test's case table, the "delete through a linked folder" entry puts its expected "Path not allowed: " text on a second line. Its neighbour "read through a linked folder" is on one line, and the delete entry fits the same way. Probably an earlier hand edit left it like that. I am doing the same cleanup in the template file test, where a few case entries are wrapped the same way.

This is layout only. I join the delete entry into one line and drop the extra blank line. The lambda, the function it calls and the expected message all stay the same. Entries that really are too long, like "write over a link out", keep their wrap. No new test is needed, because the cases check exactly what they checked before.